The packer can now sign an installer's payload with a publisher key. To do that it has to get a passphrase without echoing it when a person types it at the terminal, take one from an inherited file descriptor or the environment when it runs unattended, and tell which of these cases applies. On Windows the terminal layer has none of these abilities. It needs them, working with Unicode input, so signing works the same there as on Linux.

On Windows the terminal layer only knows about standard output: whether it is a console and how many columns it has. The header now declares four more things the signing code relies on: whether standard input is a terminal, reading a hidden line after a prompt on standard error, reading the first line of a descriptor, and reading an environment variable as UTF-8. The Windows side has to provide them using the IsConsole helper that already exists and the Utf8FromUtf16/Utf16FromUtf8 conversions.

For hidden input I read the console mode first. If GetConsoleMode fails, input is not a console and I return nothing. Otherwise I clear ENABLE_ECHO_INPUT and read one wide character at a time with ReadConsoleW until the newline, dropping carriage returns. Then I put the old mode back and write a newline to stderr, because the user's Enter key was not echoed. If nothing at all was read, the result is empty, and that is how end of input is reported. Reading wide characters instead of bytes keeps non-ASCII passphrases correct regardless of the console code page.

The descriptor reader uses _read one byte at a time so it never takes more than the first line. This is what the header promises. It strips a trailing '\r'. For the environment, GetEnvironmentVariableW returns 0 when the variable is unset. A variable that is set but empty probably also returns a size-1 buffer, and resizing to the second call's result handles that. Tests should pin down CRLF stripping, that a descriptor with nothing in it gives nothing while an empty first line gives "", and that non-ASCII environment values come back intact.